The editor print test, where two jobs are dragged into the editor, nested, queued and printed bit for bit, works at a larger scale than it needs to. It uses 600 mm media and images of several thousand dots, so composing and comparing every printed line costs more time and memory than the test calls for. I want the same scenario at roughly half the scale, with the same checks on placement, spacing, media bounds and bit-exact output, so the test runs faster while still catching the same regressions.

Right now the test sets up a simulated printer with media_width_mm of 600 and one "Standard" mode at 600 x 600 with 2 bits. It orders two halftone jobs: the first is 2400 x 1200 with channels 0x0F, the second is 1500 x 1800 with channels 0x05. After the editor lays them out, it checks that both sit at y 0. It checks that the second starts at least one default spacing (10 mm, worked out as spacingDots) past the end of the first, with a tolerance of 24 dots for one editor pixel. It also checks that the second ends inside 600 mm worth of dots. Then it compares every printed line of the composed layout. The size of that layout drives the cost.

I'll halve everything in step. The media drops to 300 mm. The jobs become 1200 x 600 and 750 x 900, which keeps each job's aspect ratio, so the nesting should probably behave the same. Together with the spacing, the two jobs still fit easily across 300 mm at 600 dpi, so the media bound stays meaningful. I keep the resolution and the 10 mm spacing as they are, because they describe the device and the editor's default, not the scale of the test. The integer expression for the media bound moves to 300 * 600 * 10 / 254.

The one subtle coupling is the placement tolerance. The editor probably scales the media width to fit its view. If so, one editor pixel covers about half as many dots once the media is halved, so the slack goes from 24 to 12, and the assertion message changes with it. I should confirm the editor fits the media width this way. If the pixel size were fixed, 12 could be too tight. The bit-for-bit comparison needs no change, since it derives its width from the stored positions.